Copies taken from a 905 holdings field lose their price even when the field carries a priced $r. Only 906 holdings keep one. Prices should come through for every holdings field, so imported or exported copies of either kind carry the price recorded on them.

Today copiesOf walks the 905 and 906 fields and makes a Copy for each non-empty $b. The call number comes from the field itself, else the record's 905. The room is the 905 field's $c. The price, though, is read from $r only when the field is not a holding, meaning only for 906. A 905 field with $r therefore yields copies with an empty price. Nothing in the comment or the logic explains that exclusion, and the MARC export work that appears alongside writes price into holdings. So I drop the holding check and parse $r for either tag. An empty $r still leaves the price empty, and the header comment loses the "906" qualifier.

Edge cases: a 905 with no $r must still give an empty price. A field with several $b barcodes should share one price across all of its copies, as it already does for 906. Whether priceText turns an unparsable amount into an empty string probably needs a look, given the comment's "when it has an amount" wording. A test should cover a 905 with $r and two barcodes, check that both copies carry the parsed price, and confirm that 906 behaviour is unchanged.